The simulated reader's flash loader only accepts uploads aimed at the RF controller. Any loader command for the bootloader, the keyboard controller, or the bus device classes (HBN, LEDC, HWN) is refused as an unknown target. That means update tools cannot be exercised against the simulator for those parts.

The loader should accept the bootloader and keyboard-controller targets. Resetting the keyboard controller must not take the reader down. The bus classes should be acknowledged on activation and reset, while the devices' own images travel through their own loaders over the bus.

Today `Serve` checks `Serves(target)`, which is true only for `kTargetRfc`, and everything else gets `Refuse(kLoaderUnknownTarget)`. A host that flashes the bootloader or the keyboard controller, or that addresses one of the reader's bus classes, stops at the first frame. The loader's pass logic is not really RFC-specific. Activate, delete, write and reset all take a target, and `Capture` already keys `captured_` and `imageCounts_` by `pass_.target`. Widening `Serves` to `kTargetBootloader` and `kTargetKeyboard` therefore lets those images flow through the same path and be captured under their own target. I'll note in the comment on `Serves` that the RF controller is served after 0x55 and the other two without a start.

The bus classes are different. The reader itself never receives a device image for them. It only takes the class-level upload and resets its side, while the device images go through the piggyback path to the devices' own loaders. I could route them through `Activate` and `Reset`, but `Reset` would then set up a reboot outage and clear `pass_`. `Activate` accepts several activation forms and may set `jotaBank`. Neither fits.

So I'm giving bus classes their own small handler, checked before `Serves`. It returns `kStatusWrongLength` unless the field count is exactly `kFrameFields`. For activation it returns the same packet-length and timeout reply `Activate` gives, and for reset it returns a plain OK. Any other function gets `kLoaderUnknownFunction`. To avoid duplicating the two big-endian fields, I'm pulling that reply into a shared `ActivationReply` that `Activate` also uses.

The keyboard controller restarts on its own, so `Reset` for `kTargetKeyboard` should return OK without an outage. It still clears `pass_`. `installPending_` is only set for `kTargetRfc`, so a keyboard reset doesn't mark an install. The bootloader keeps the reboot behaviour, including the TCP/USB flags from the profile. I need to check that nothing downstream assumes a reboot after every loader reset.

Captured images currently get names from `CaptureFileName(target, n)`, plus an unnumbered copy. When a capture stem is set, both files should use the stem instead, with `n` for the numbered copy and 0 for the plain one. Wrapping the choice in a small lambda keeps both calls consistent. Where the stem gets set still needs a look.

The device side lives outside this file. `SimulatedReader` gains a `BusFlash` member built from `options` and `profile.devices`, and `Piggyback` stops being const. It first offers the device frame to `bus_.Handle`, and if that answers, it returns either the status or the frame. Only otherwise does it fall back to `PeripheralAnswer`. The header also needs to include the bus flash type and expose `bus()`.

Tests should pin down several things:
- Bootloader and keyboard activations succeed and their images are captured per target.
- A keyboard reset returns OK with no outage, while bootloader and RFC resets still carry the reboot.
- For each bus class, activation returns packet length and timeout, and reset returns OK.
- A bus-class frame of the wrong length gets wrong-length, and an unknown function gets the loader's unknown-function refusal.
- Other targets are still refused as unknown.
- Capture names follow the stem when one is set.